Calling methods on native objects from Lua scripts costs more per call than it should. Even a simple method that takes and returns numbers goes through the full general machinery on every call. It also pays for an extra stack operation before dispatch and copies the object's value before invoking. Scripts that call such methods in tight loops feel this. Per-call overhead should drop for the common case. Behaviour must stay the same: argument handling, deprecated-function redirects, results, and the "has no function named … of style …" error.

Today DispatchCall does everything in one body. If the target is unresolved, it holds a local shared_ptr and looks the function up with FindScriptFunction, then throws if nothing is found. It opens the scratch scope and call frame, and it always constructs a ContextOnDemand. It checks for a deprecated redirect, then tries the number-call plan unless a redirect happened, and otherwise runs ArgumentBuilder::Build. It invokes through ScriptedObjectOf with a local Value copy and pushes results with the context. Build takes the end of the arguments from lua_gettop, so CallMethod has to pop the uservalue it fetched for its cache check before dispatching.

Most of that work is useless on the hot path, where the function is already resolved, a plan exists, and the object is a plain Object. The lookup local, the context, the redirect logic, the Value copy and the general push all get compiled into the frequently run body. The lua_settop in CallMethod is a second stack operation that exists only because Build insists on the stack top.

My plan is to make the common path lean and push everything else into noinline helpers in an anonymous namespace. CallTarget gets a lastArgument with a StackTop sentinel, so a caller can leave its own values above the arguments. I prefer that to popping: Lua takes the results from the top, so a leftover uservalue below them does no harm. Build and FillArguments receive the explicit top. If a target lacks either the resolved function or the last argument, a cold helper fills both in and calls DispatchCall again. The recursion ends because the completed target has both fields set, and the local shared_ptr it points at outlives that call. The missing-function throw moves into a noreturn helper with the same message. The general path (context, deprecated redirect, Build, invoke, PushResults) moves out as well.

On the edge cases, the plan now gets skipped for any deprecated function rather than only when a redirect was found. This covers functions that became deprecated after the plan was made. Invocation checks whether the wrapper's dynamic type is exactly Object and, if so, passes GetScriptedObjectRef with no copy. Null objects and other wrappers keep the old ScriptedObjectOf path with a copy. For a planned result, I try a new PushPlainResult on the plan first. If the result is empty, or the plan cannot push it plainly, I fall back to a helper that builds a context and calls PushResult. A void plan still returns 0.

Beyond this file, NumberCallPlan needs the extra bound on FillArguments plus PushPlainResult. CallMethod has to pass lua_gettop minus one and move its settop onto the fallback branch only. Other callers keep the StackTop default and should behave as before. The header inlining of HostState::From and FreeReleasedReferences, plus the templated RunProtected, go along with this to cut call overhead further.

Tests should make a method call through the cached-class path and check that arguments are read correctly despite the uservalue, and that the result count and values are right. They should cover planned number calls, calls with non-number arguments that fall back to Build, a deprecated function that redirects, and the error text for a missing function. An object behind a non-standard wrapper should still be invoked correctly. Void methods should push nothing, and results the plan cannot push plainly should still come out correctly through the general push.